The main window gives other parts of the program no way to reach the entry filtering feature, the way it already exposes the entry display, entry list and screen modes. Filtering should be reachable from the main window so that menus, dialogs and other components can use it.

The main window class already owns browse::EntryDisplay, browse::EntryList and ScreenModes through std::unique_ptr members. It forward-declares each of them and hands out a reference through an accessor. Entry filtering needs the same kind of access. I plan to forward-declare wk::filters::EntryFilters in its own namespace block next to the browse declarations, so the header does not have to include the filter header, and to add an entryFilters() accessor that returns a reference.

I am breaking from the unique_ptr pattern on purpose. The filters object is meant to be a child of the window, probably a QObject parented to it, so Qt's parent-child ownership deletes it. A unique_ptr would delete it a second time. I will keep a raw pointer that starts as nullptr and add a comment about the ownership. That leaves a gap: the accessor dereferences without a check, so the constructor or Form_Load must create the object before anything calls entryFilters(). The .cpp file needs that creation and the include. A test should check that entryFilters() works right after the window is built and that closing the window causes no double free.